The playback port's refusal test repeats, at the port level, every case that the recording reader's own tests already cover: a text file, a folder and, outside Windows, a named pipe made with mkfifo. That ties the test to platform calls and makes it harder to keep up. The port test should keep one example of a refused file. It should still prove three things: the port does not open, it does not report itself open, and the error names the file.

Today WhatIsNotARecordingIsRefusedAtOnce builds a list of paths. The list holds a text file, the temporary folder itself and, on non-Windows builds, a FIFO made with ::mkfifo. That last case is why the sys/stat.h include and the _WIN32 guards exist. The test then checks for every path that setPortOpen(true) returns false, that PortOpen() stays false, and that lastError() contains the path. The file checks probably live in the reader, which has its own test for each case. So the port only needs to show that a refusal from below keeps the port closed and passes the file name along in the message.

I'll reduce the test to the single "notes.txt" case and drop the loop, the mkfifo setup and the include it needed. I'll add a comment saying that each case belongs to the reader's test. The assertions stay as they are: setPortOpen(true) returns false, PortOpen() is false, and lastError() contains the path. The folder and FIFO cases should still be covered in the reader's tests, and I need to check there before removing them here.